The CSV export has two problems. First, channels a device records at single precision (altitude, temperature, and the left and right torque effectiveness and pedal smoothness) print with a double's full digits. An iPBike altitude of 18.2, for example, comes out as 18.200000762939453. Second, a channel the workout never recorded still gets a column full of zeros, which looks like real measurements. These channels should print the short value the device actually meant, and a missing channel's column should be blank. The number tests must still prove that every printed value reads back exactly.

Today this test takes every floating-point cell of the CSV and parses it as the field's own type. For sample fields that type is double. It then demands a bit-for-bit match and the fewest significant digits, using FewestDigits, which is an oracle built on printf and strtod rather than on the to_chars the tool uses. Once the tool prints an altitude the device stored as a float as 18.2, this check breaks. Parsed as a double, 18.2 is not 18.200000762939453, so the "reads back as another value" expectation fails even though the output is exactly what we want.

The number is honest as a float, so the test should hold it to the float standard. I'll make FewestDigits a template that uses strtof when T is float, and pull the parse-and-compare step into a helper, ExpectShortest, that works for either type. ExpectField gets a flag saying the column is a float-precision channel. When the flag is set and the stored double is exactly a float (its round trip through float is unchanged), the cell must be the shortest text for that float. Otherwise it must be the shortest text for the double. That second branch matters: a value in one of these channels that came from a text import need not be float-exact, and the tool must not shorten it.

I considered simply loosening the test to accept any float-exact value printed as a float. I decided against it because it would bless the wrong rule. A double field such as a distance can happen to be float-exact, and printing it as a float would read back as a different double. So the rule stays limited to the named channels. The test keeps its own list of those six names rather than borrowing the tool's list, so that it states the expectation independently, in the same spirit as the oracle.

Blank cells need their own handling. A blank cell must not go through ExpectField at all, since from_chars on an empty string would fail. Each cell is first checked against the record: a blank is allowed only where the field is 0, or an empty text for array fields. Across the whole file, a column should be blank exactly when its field is zero in every sample, the workout has rows, and the column isn't TimeOffset. The tool keeps the time columns even when they are all zero, and TimeOffset is the only one of those among the sample fields. I track a per-column blank flag and a per-column zero flag over all rows and compare them at the end. That pins the behaviour in both directions: no real channel is blanked, and no absent channel is filled with zeros.

Finally, I'll pin the motivating case directly. For the IpBike fixture, the output must contain ",18.2," and must not contain 18.200000762939453. That way a regression to double printing shows up as a plain, readable failure rather than only as a digit-count mismatch. The file's opening comment also needs to say that in CSV a float-precision channel is measured as a float.

On the tool side, the CSV writer needs the same six channel names, a float-precision formatter, and an all-zero scan that decides which columns to blank. The JSON path and import/export round-tripping are untouched by this test's expectations, so those checks stay as they are.